Pressing F1 in the mail dialog does not open a help page, and neither does it in several other dialogs such as the duration and time pickers, the holiday screens, search, spell check and reports. Each of these should open the matching help topic, here "Dayvault_Pro_Mail", so users get context help wherever they are.

MailDialog's constructor sets the object name "frmMsgDriver" and the title "Dayvault Pro Mail", then builds its grid layout. Nothing in it ties a help topic to the window, so F1 probably does nothing useful here. The same gap exists in many other dialogs, and I am closing it for all of them in one pass with one shared call, HelpWindow::installHelpKey(this, topic). It goes early in the constructor, right after setObjectName. I don't want each dialog to override keyPressEvent. That would copy the same code into every class and would be easy to get wrong in dialogs that already handle keys.

This file needs the HelpWindow include and the topic key "Dayvault_Pro_Mail". I still need to check that the help content has a page under exactly that key, because a misspelled key probably fails with no warning. A test should open MailDialog, send F1, and check that the help window is asked for "Dayvault_Pro_Mail".